Incoming TCP data frames are cut from one shared stream buffer, and every payload is copied out of it on delivery. For large messages this means a full extra copy, and the shared buffer grows to hold a whole frame. A declared length can also make us reserve space long before the bytes arrive. Large frames should be read straight into a buffer that delivery then hands over as it is. Small frames can keep the shared path. Ordering, oversize errors and their message text must stay as they are, including when this starts only after a handshake.

Today a stream reads into one buffer. Delivery walks it with ReadDataFrame, or the inline one-byte-prefix fast path, and copies each payload out to the consumer. ReadFrameLength decodes the varint prefix and checks the body size against max_message_size in the same pass. A message-size error reads "TCP message of size NB exceeds the maximum message size of MB", and the existing OversizedFrameStopsDeliveryWithTheReadersText test pins that text. For a frame of hundreds of kilobytes, all of its bytes go through the shared buffer first and are then copied out.

I want a FrameAssembler that owns the bytes of one stream and holds no socket. The stream asks ReadRoom where to read and reports how much arrived with Commit. Before EnableOwnFrames it is only a buffer, because handshakes and TLS records must not be cut as data frames. After EnableOwnFrames, a frame whose body is at least own_frame_size gets its own ByteBuffer as soon as its prefix is in. The rest of the body goes straight into that buffer, and Deliver passes it to the sink, which may move it out. Smaller frames are still copied out of the shared buffer, many per read.

The assembler needs only the prefix, without the limit check, so I split ReadFramePrefix out of ReadFrameLength. ReadFrameLength calls it and still truncates bits beyond 32 the way the readers do. The tricky parts are these. A read must not run past the end of a large body into the next frame, so ReadRoom offers exactly the remaining body bytes. Once a large frame is complete, ReadRoom returns empty until delivery. The first read after a large frame takes only kProbeSize bytes, so that a following large body does not land in the shared buffer. The own buffer starts at no more than own_frame_first_step and then grows with what arrives. A 2^31-byte declared length should therefore cost only that first step. A frame over max_message_size never gets its own buffer, and Deliver fails it with the reader's PAYLOAD error and the same text.

Turning own frames on partway through must lose nothing, because bytes already sitting in the shared buffer can contain a large prefix. Both sizes are constructor parameters, at least 1, so tests can make them tiny.

For tests, I want a feed helper that behaves like a stream. It fills at most the offered room, delivers whenever the room closes, and delivers again after each piece. I will run randomized frame sizes (0, 1, 127, 128, 300, 16383, 16384, 70000) split by ByteStreamPipe across twelve seeds. Those runs vary own_frame_size and enable own frames early or late, then check order and content and that the buffer ends empty. A targeted test should check these points:
- The shared buffer holds only the small frame once a large prefix is in.
- The room equals exactly the remaining large body.
- The room is empty until delivery.
- The delivered buffer is the same memory the rest was read into.
- The next room is kProbeSize.
- The ingress counter reads 2.
A last test should check that a huge declared length yields only own_frame_first_step of room, and that a 501-byte frame against a 500 limit fails with the exact text after "ok" is delivered.

The fuzzer also feeds the assembler with random sizes, read steps and early or late enabling, and it must match whole-stream delivery. The header needs TransportResult and the error-code include. Wiring the stream itself to the assembler is probably a separate step that still needs a look.